A manager can set his firm's FRA (and IRS) company quote range in the quote range window, and korzgw stores it. However, korzgw's 0048 range check ignores that setting. It holds quotes only to the range the dealer's own record carries. As a result, a firm's company range has no effect on its dealers' quotes. The company range should constrain the quotes of that firm's dealers on that desk, and leave other firms' dealers unaffected.

Today both newQuote and modifyQuote call outsideRange with the record's range field turned into an int by atoi. That range is the dealer's personal one. outsideRange compares the rate against the best opposite quote, or against lastRate() when there is none, and it never refuses with a range of 0. The company ranges are loaded and installed in the assembly, but the quote markets have no handle on them, so nothing consults them.

I will give QuoteMarket a pointer to the CompanyRanges, installed by the assembly for both the FRA and IRS markets. When the pointer is null, only the dealer's own range applies. I will add an overload that takes the user, the ticket and the raw range field. It looks up the company range for the user's firm and desk_.name, then lets QuoteRangeLimit combine the field with it. The stateful part is the confirmation. After a 0048 the dealer may resend with "000" to confirm, so I keep a set of (user, quote number) pairs that were refused. The next attempt erases the pair and counts as confirming, which uses the confirmation up, and a fresh refusal inserts the pair again. Keying by quote number means a modification confirms against q.ticket. userGone has to clear that user's pairs so a stale confirmation does not survive a logout. The test should pin down that firm 0001's company range of 5 gets dealer1 a 0048 while dealer2 of firm 0002, at the same rate, goes into the book.